The check-form editor test file no longer matches the project's formatter output. Several lines run past the column limit, notably the `AnswerPositions` helper's signature and its calls with long field lists. The same drift shows up across the project's sources and tests. I want this file brought into line with the formatter so that a format check over the tree reports nothing for it. The tests must read and behave exactly as they do now. This matters because formatting noise in unrelated changes makes reviews harder and hides real edits.

Today the test fixture declares `AnswerPositions(int templateId, std::vector<std::pair<int, std::string>> fields, int button = IDOK, std::vector<std::string>* shown = nullptr, std::vector<int> shownIds = {})` with a wrap point that leaves the first line past the limit. Two tests, `OkWritesTheTypedPositionsAsExactly128Bytes` and `TestPrintsTheWorkingLayoutAndCancelKeepsFileAndLayou…`, call it with long literals. One call passes `&shown` and the id list after `IDOK`. The others pass an eight-pair field list for `kPosXYWHTemplate`, which was hand-wrapped into two packed rows. None of these lines are what the formatter produces at the project's current column limit. The other sources are being reflowed in the same pass: response tables are collapsed, case labels are split one per line, and long lambdas and `snprintf` calls are rewrapped. So this file has to follow the same rules or it will stay flagged.

I'll let the formatter decide the layout rather than hand-tune it. For the signature, `int button = IDOK` moves down to join the remaining defaulted parameters, so every line fits. In the `kPosXYTemplate` call with `shown`, the break moves to after `IDOK,`. The eight-pair `{101, …}` through `{106, …}` lists for `kPosXYWHTemplate` cannot fit on one line after the opening brace. The formatter then puts each pair on its own line, aligned under the first. That is tall, but hand-packing them into rows again would just be undone on the next run.

I could wrap these spots in formatter-off markers to keep the compact two-row look. I won't, because that spreads exceptions through test code for purely cosmetic reasons. I could also pull the field lists into named locals, but that changes the test's shape for no behavioural gain.

Nothing semantic moves. The template ids, field ids and their strings (`"500"`, `"1800"`, `"7000"`, `"300"`, `"6800"`, and the `"1000"`/`"3000"`/`"4000"`/`"400"`/`"6000"` set) stay as they are and in the same order. So do the button arguments such as `IDCANCEL` and the `PressButton` sequence. No new test is needed. What should hold afterwards is that both tests compile and pass unchanged, and that the formatter reports no differences for this file. That last point is probably worth confirming alongside the other reformatted files in the same run.